Reading a large file in text mode is slow: the whole file lands in a zero-filled string and is then converted, so every page is touched more than once. That is costly on virtual machines. I want the read to go faster while giving exactly the same result, including when a CR LF pair straddles an internal read boundary.

Today readAll pulls the file into `text`, growing it by 1 << 16 bytes with resize, so new storage is zero-filled, and the conversion runs over that string afterwards. I plan to read through a fixed 256 KiB buffer that stays in cache and append the converted bytes. A populate step will hand the string's pages to the process at once, as huge pages where the system has them. The cost is a new seam. A CR can be the last byte of one read and its LF the first byte of the next. dropCrBeforeLf also looks one byte past each CR, so it must never see a piece that ends in a CR. I will hold that CR back, probably in the spare byte in front of the buffer, and resolve it against the next read or at end of file.

The tests must reach exactly that seam. With 2^18 − 1 filler bytes, the next byte is the last one of the first piece. I will pin down four cases. A CR LF cut between pieces collapses to LF. A CR followed by a CR LF keeps the first CR. A lone CR before other text survives. A CR that ends both the piece and the file is still written out.